After sorting the list or narrowing it with a find, a screen reader says nothing about the selected item. The item it last knew may have moved or vanished. The selected title should be spoken again after a sort or a find, in both the icon and the report views, so blind users know where they are.

Right now ListView::narrowTo selects a position and scrolls to it, and applySort scrolls to the current index when that index is valid. Neither of them tells the accessibility layer anything. The only spoken announcement comes from IconListView::focusInEvent and ReportTreeView::focusInEvent, which call ListKeys::announceCurrent. A sort or a find replaces the rows while focus stays in the view, so focusInEvent never fires again. The screen reader is left silent, or it is still pointing at an item that has moved or gone. I'll split the announcement out of each focusInEvent into a public announceCurrent on both views, so focus-in and the list code use the same call.

In ListView I'll add a small helper. It picks whichever of iconList or reportList shownView() returns and asks that view to announce. I'll call it at the end of narrowTo and applySort. The header comments describe the views' announceCurrent as announcing only when the view has focus. I still need to check that ListKeys::announceCurrent actually does that check, so a sort triggered from a menu doesn't speak out of turn. A test should confirm that a sort and a narrowing each produce one announcement of the current item on the shown view, and none when the view lacks focus.